When a lookup list sits over a large in-memory table, the first type-ahead search is slow, because the index for that text column gets built from scratch only at that moment. Searches that ignore case on text columns should find their index already there. It should be kept up to date as records arrive, whether they are appended while the table is closed, one at a time, or in batches.

At present TMemStorage keeps FIndexes empty until a search needs one. The first FindFirst that misses looks through FIndexes for a matching column and order, and when it finds none it builds a TMemColumnIndex over every row and sorts it. On a large table the user pays all of that on the first keystroke. My plan is to let the storage keep a folded-text index for every string column from the start, behind a flag that TMemTable sets when it creates the storage. Clear drops the indexes, so it has to add them back while the flag is set. Sorting on every single append would be costly. Instead each row is added to the index in table order, and the rows added since the last sort get sorted in at the end of a load. CreateMemCursor does this for records appended while the table was closed. TMemCursor::AppendRecords does it once after a batch, through a scope guard, so the sort also happens if the batch stops part-way.

The lookup of an existing index moves into IndexFor, which FindFirst and AddTextIndexes then share. The rows not yet sorted are probably sorted in during FindFirst. If that fails part-way, for example out of memory, I clear FIndexes and rethrow, and they get built again later. The test should compare searches against a filtered walk of the same data while appends happen closed, one by one and as a batch, over a few dozen rows and over thousands.